The commit list row and the commit file tile each have their own copy of the same tooltip handling. It finds which part of the row the mouse is over and shows that text escaped as plain text, bounded to that area. Otherwise it hides the tooltip. The copies can drift apart. The file tile, for example, shows its text without the comment about escaping that the commit row has. One shared behaviour for per-area row tooltips is wanted, so every list behaves the same.

Today _CommitRow::helpEvent lays out the row and walks its areas. Each ref chip gives the ref name, with the last matching chip winning. Next comes the overflow marker with the hidden names joined by newlines, and then the summary with the full commit message. If nothing matches, it hides the tooltip, ignores the event and returns false. Otherwise it calls QToolTip::showText with Qt::convertFromPlainText and WhiteSpaceNormal, the viewport, and the matched rect. _FileTile::helpEvent repeats the same pattern for the history button and the path. I'll move this into one helper in core/ui/row_tooltip.h that takes the event, the view and an ordered list of rect/text areas.

The helper has to keep the existing semantics. The shared include is core/ui/row_tooltip.h, and the new names are showAreaTooltip and TipArea. An area with empty text must not count. The overflow rect is probably empty when no refs are hidden, and its joined text is then empty too. The first match in list order should win. That differs from the old chip loop, where a later chip overwrote an earlier one. But chip rects probably don't overlap, so it shouldn't matter. Check that in layoutRow. Both callers drop their QToolTip include. The escaping comment moves into the helper, because the reason for convertFromPlainText belongs there.

A test should check that hovering a chip, the overflow marker and the summary each show the right plain text. Text containing markup such as angle brackets must appear literally. An empty spot must hide the tooltip and return false.